The drawable tests identify resources by bare numbers: 137 and 136 for the ripple vertex and fragment shaders, 141 and 140 for the rectangle OBJ and MTL. Nothing in the test says what these numbers are, and the same literals are repeated in many other tests and in scene code. If a resource is renumbered, every copy has to be found and fixed by hand. I want the drawable tests to refer to these resources by descriptive shared names, as the rest of the code base is doing. The includes should also follow where the camera and scene clock headers now live.

The drawable test fixture registers a program with `registry.addProgram(kKey, 137, 136)`. The individual tests build `GLFWVertexData` and `GLFWDrawableSky` from the pair 141 and 140. These are the ripple shaders and the rectangle mesh. Only the surrounding code says so, and the same numbers are written out again in the program tests, the OBJ and MTL reader tests, the mesh data tests, a benchmark, and the rain scene. A shared resource id header is being introduced for all of them. This file has to switch to it too, or it becomes the one place where the numbers can drift from the real resource table.

The fix is to include `resources/resource_ids.h` and use `resource::kRippleVertexShader`, `resource::kRippleFragmentShader`, `resource::kRectangleObj` and `resource::kRectangleMtl` wherever the literals appear now. That is the fixture's `addProgram` call, the `GLFWVertexData` in InterleavesTheRectangle, and the three `GLFWDrawableSky` constructions. An alternative is a local constexpr block at the top of the test, like the one rain_scene keeps. That would still hard-code the numbers a second time, so I use the shared names directly. The values have to stay 137, 136, 141 and 140, so the tests keep loading exactly the same resources and their expectations stay valid. The counts of 6 vertices, 6 indices and 24 floats per vertex, and the upload and draw call sequences, should not move.

The camera and scene clock headers are now included from `gfx/` instead of `scene/`, so those includes change as well. I still need to confirm the files actually sit there in the tree before building. The ripple rig support file still hard-codes 141 and 140 for the rectangle. That is worth a look, although it is outside this test.

No new test is needed. The existing drawable tests are the check: if any named constant mapped to the wrong id, InterleavesTheRectangle and the init and draw sequence tests would fail on a different mesh or a missing resource. A clean build also confirms that the new include paths resolve.